The new desktop exchange-table loader and writer need two things from the number conversion header. It has to read a bale weight without an exception when the attribute is no weight, so a record that fails to load gives its own message. It also has to write values in the general float form straight into a UTF-8 buffer.

Today the header offers readWeight for both QStringView and std::string_view, and it throws (quoting the text) when the text is no weight. For general formatting it offers only formatGeneral, which returns a QString. In the implementation file there is already an internal appendGeneral(std::string&, double, char) that appendOneDecimalImpl uses as its fallback beyond 18 integer digits. formatGeneral also calls it with '.' and then swaps in the separator. The exchange tables read Reading::Weight fields such as PESO_FARDO and write through the collector writer. Catching readWeight's exception for every attribute is clumsy, and going through QString for every written number wastes effort.

I'll declare tryReadWeight for both string types and return parseFloat's optional directly, with the same `true` flag readWeight presumably passes. I'll rename the internal helper to appendGeneralImpl so the public appendGeneral can wrap it, following the appendOneDecimal/appendOneDecimalImpl pairing, and update both callers. Tests should check that tryReadWeight matches readWeight on valid input and returns nullopt where readWeight throws. They should also check that appendGeneral(…, ',') equals formatGeneral's output, for example "12,5", including exponent forms and non-finite values.